When the user closes the window, SCREENFLIP shuts it but the program's QUIT handler hears of it only later. A frame loop that waits for that handler then draws again on a closed screen. The handler, and the events queued before the close, should run before SCREENFLIP returns.

Today screenflip_body presents the frame, tells the window clients, and calls drain_events with DrainForm::SCREENFLIP, ignoring its result. A close request taken during that drain closes the window, but nothing hands the event to the program's handlers at that point. The next draw call in the loop then reaches require_screen with no screen open. I want the body to take the VM and, when drain_events reports that it acted on a close (probably that is what its return value means, which I still need to confirm), call deliver_window_events(vm). That way the QUIT handler, and whatever events came before the close, run inside SCREENFLIP.

I am delivering only in that case, not on every flip. Ordinary events keep their current timing, and only the close, which ends the window, forces delivery. I am also adding close_unread_by, a read-only check of g_close_unread for a given VM that takes nothing. It sits beside take_unread_close, which does clear the flag. Other files gain a serve_window graphics service that defaults to a no-op, so the service table and kNoGraphics need the extra entry. A test should close the window mid-loop and check two things: the QUIT handler runs before SCREENFLIP returns, and no draw follows on the closed screen. A flip with no close should deliver nothing new.